Every test file builds its own Qt application object on demand, each in a slightly different way. Some make a widget application and some a plain core one. Some set an offscreen platform and some do not. Depending on which test runs first, later tests either skip with "another test made a non-widget application object" or run against the wrong kind of application. We want the whole test program to share one consistent application, so these tests stop skipping or behaving differently according to the order they run in.

At the moment this file has its own lazily built `Aplicacion()`. If no instance exists, it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a static QApplication, then returns the instance cast to QApplication. The `ServiciosPrueba::Prepara` fixture calls it. Both `RegistroLog` tests call it and skip when the cast yields null. Other files do the same job differently: `AseguraAplicacion` makes a plain QCoreApplication, `AseguraAplicacionGrafica` and `HayAplicacion` make widget ones, two suites register a global environment that news a QApplication, and the accessibility test skips if a core application came first. So the skips depend on test order. That is fragile, and it means the RegistroLog tests may quietly never run.

The fix is to stop creating the application per file and rely on one made up front for the whole test program. I would not keep the helper and just make it tolerant, because that keeps the duplicated construction and still lets a core-only application win the race. The place that now owns construction needs a check that it builds a widget application with the offscreen default before any test runs. The skip guards in RegistroLog go too, because a non-widget application can no longer appear.

The same clean-up is needed in every file that had its own helper or global environment. That covers the sync accessibility test, the full-run test, the FTP tests (whose include becomes QCoreApplication), the configurator and shell suites, and the shared support file. A test should confirm that the RegistroLog and widget tests really run and are not skipped. It should also confirm that the FTP test which checks uploads yield to the event loop still sees its singleShot timer fire.